Exporting a large result to an xlsx workbook uses a lot of memory, because the workbook library keeps every cell of the sheet in memory until the file is closed. The export writes rows strictly in order, so the workbook should hold only the current row at a time. If anything ever writes a cell for a row that has already been passed, the export must fail loudly rather than lose that data without notice.

Right now TXlsxBook creates its workbook with plain workbook_new on the temporary path, which puts libxlsxwriter in its default mode: every cell is kept until close, so memory grows with the size of the export. libxlsxwriter has a constant_memory option that flushes each row once a later row is started. I want workbook_new_opt with a zeroed lxw_workbook_options and constant_memory set to true. Since the export goes row by row, this is a good fit. In that mode strings are written inline rather than into the shared string table, so the header texts lose their shared form. To a reader the text is the same, and I'll say so in a comment.

The catch is that in constant_memory mode the library silently ignores a write to a row that has already been flushed. That would turn a caller's ordering mistake into missing data. So WriteString and WriteNumber first go through a check, InOrder. It keeps the last row seen in FRow and throws an Exception naming both rows if the requested row is lower. Equal rows are fine, since several columns of one row are written in turn. FRow needs to be declared in the header and start at or below the first row, probably zero since rows here are 1-based. <string> is needed for std::to_string. SetColumnWidth has no row, so it needs no check. A test should confirm that a normal export still round-trips, and that writing row 2 after row 3 throws.